Loop editing can still produce a loop shorter than the 50 ms minimum, and can leave a loop start with nowhere to go. When the other point is off the millisecond grid, as a track's end often is, nudging one point toward it can stop just inside the 50 ms, for example at 1.974 before an end at 2.0236. Setting a loop start within the last 50 ms of a track, with no end set, strands it: every end is refused, and the loop key cannot clear it either. Limits should always leave the full 50 ms, and such a start should be refused with a clear log line.

Today nudgeStart caps the moved start at toMillisecond of the track length minus shortestLoopSeconds, and at toMillisecond of the loop end minus the same. nudgeEnd floors the moved end at toMillisecond of the start plus shortestLoopSeconds. toMillisecond rounds to the nearest millisecond. When the other point is on the grid, that is harmless. When it is not, the rounding can land on the wrong side. An end at 2.0236 gives a start limit of 1.9736, which rounds to 1.974 and leaves a 49.6 ms loop. A start at 2.0004 gives an end limit of 2.0504, which rounds to 2.050, again under 50 ms. The track's length is the usual off-grid point, but a loop end set by hand could be one too.

The limit has to be rounded toward its own side of the loop. The start's limit goes down to the millisecond at or before it, and the end's limit goes up to the one at or after it. A bare floor or ceil is not enough. Subtracting 0.05 from a value on the grid, such as 2.0 minus 0.05, can come out a hair under 1950 ms, and a floor would then drop a whole millisecond that was really allowed. So I add a small tolerance of 1e-6 in millisecond units before flooring and take it off before ceiling. That keeps limits that are already on the grid where they are. I write these as two small helpers next to toMillisecond. In nudgeEnd I compute the shortest end once. It is used both in the clamp and in the refusal check, so the two cannot disagree. The clamp to the track's length still comes last, so a loop that is already too short at the very end is refused rather than lengthened past the track.

setStartHere only checks the start against a loop end, when one is set. With no end set, a start placed within the last shortestLoopSeconds of the track leaves no room for any end. Every setEndHere then refuses, and the loop key sees a start without an end, so it probably tries to set an end instead of clearing. I refuse that case up front, only when no end is set and the track length is known. The test is position greater than length minus shortestLoopSeconds, and the refusal logs "Loop start not set: X is too near the track's end". When an end is set, the existing check against it still governs. The header comment for setStartHere needs to describe the new refusal.

Edge cases: with the track length unknown, nothing changes. The start check is exact rather than rounded. That is probably fine, because the published position is what gets stored.

Tests should pin these down:
- On a track whose nudges top out at 5.95, setting the start at 5.97 is refused with the exact line and leaves no start, while 5.9 is accepted.
- With the loop at 1.9 to 2.0236, repeated fine nudges of the start stop at 1.973, and the loop stays at least shortestLoopSeconds long.
- With the loop at 2.0004 to 2.2, repeated fine nudges of the end stop at 2.051.